The book-loader fuzz target only checks that the returned name matches the last book's name. It never checks that the books and words the window builds are what a straightforward reading of the same file yields. We want every fuzz input checked against that plain reading, down to each attribute. Silent divergences in the loader should crash the fuzzer instead of passing unnoticed.

Today LLVMFuzzerTestOneInput loads the file through readBookFromFile, then aborts only if a non-empty returned name disagrees with the last book's getName. After that it walks the books, runs the word list and search, and cleans up. A loader that drops a WORD, mangles a TEXT or SYNONYMS value, or truncates the document differently goes unnoticed. The unit test already has a plain reference loader: it decodes the document up to the first NUL, reads it with QXmlStreamReader, and looks each attribute up by QString. It also has a plainView that flattens BibleElement trees into comparable structs. These live in an anonymous namespace in the test file, so the fuzzer can't reach them.

I'll move PlainWord, PlainBook, plainLoad and plainView into a shared plainloader header, probably with a source file, and include it in both the test and the fuzzer. The build for both targets probably needs updating too. In the fuzzer, after the existing name check, I'll run plainLoad on the same bookPath. It must return the same name. plainView(books) must then equal plainBooks, including empty-document and parse-error cases where both sides should yield an empty name. The existing unit tests should keep passing against the moved code.